The scan-folder tests never drive the real fiscal printer library end to end when the printer's answer is lost partway through a receipt. Lost answers happen at shops, and the risk is serious: a receipt printed twice, or an answer file saying BONOK=0 when the printer actually printed (or BONOK=1 when it did not). I want coverage that runs the actual library against a simulated printer on a pseudo-terminal and loses the answer to each step of a fiscal receipt in turn: open, sale, payment, close. It should show that the file prints at most once, even across a thread restart, and that the answer written matches what the printer really did.

The existing ScanWriterTest cases check how the folder scan thread moves files. BonOKAPlainFileNeverEndsTheThread is one example, counting irp4Calls. None of them put the real KastraLibrary against a device that misbehaves mid-receipt. What I care about is one invariant of TFolderScanThread with TKastraCashRegister: a fiscal receipt file is never printed twice, and the answer in Raspuns never lies. Only the real library's retry and timeout behaviour can exercise that. A stub would just encode my own assumptions.

So I plan a separate test, not a fixture method, because it builds its own world for each row. For each row I create an emulator::PrinterEmulator with the receipt, report and programming command sets installed. I serve it through PtyEmulatorServer and point TKastraCashRegister::SetConnection at the pty path at 115200. I install the library with KastraLibrary::install and keep the previous one so I can restore it afterwards. The rows are the receipt commands 0x30, 0x31, 0x35 and 0x38, named open, sale, payment and close. For each one I inject Fault::dropAnswer on that command, so the printer does the work but the host never hears back. Waiting the full shop timeout would make the test slow. I therefore call the library's IRC57 export with 2000, which I take to be a timeout in milliseconds. That value probably needs confirming against the library's documentation.

The outcome is deliberately not fixed. Depending on the step, the library may recover, report failure, or leave a receipt open. The test accepts any of three consistent endings. First, if printedFiscalReceipts is 1, the answer must start with "BONOK=1\r\n" and the file must sit in BonOK with its contents unchanged. Second, if the file is still in the scan folder, nothing was settled: there must be no answer, and a toast must have told the operator. Third, otherwise, the answer starts with "BONOK=0\r\n". After the first ProcessOneFile, if the file still exists, I destroy the thread and build a fresh one before processing again. That stands in for a program restart. The count is checked to be at most one after each pass, so a second print caught at any point fails the test.

There are edge cases to handle. The emulator state must be read through withState, since the server thread touches it. A receipt left open by a lost open, sale or payment answer should not leak into the next row. Each row therefore gets its own emulator, and I call IFD80 to clear the library's last message before restoring the previous library and stopping the server. SCOPED_TRACE with the row name makes it clear which step failed.

Outside this test, the build needs KASTRA_LIBRARY_PATH defined and the emulator sources linked into the test target. ScanFolders also needs to provide program(), makeThread and toastTitles. Those may already exist in this file, but they still need a check.